A cached file can be empty, or a broken transfer can leave an error page where the package should be. The category table shows such a file exactly like a good one, so nobody notices until the package fails to load. I want those rows marked in the UT Name column with a critical icon and a tooltip saying why the download looks damaged. A file that is missing should still be reported as missing and not as damaged.

Right now `CategoryTableModel::data` answers the decoration and tooltip roles for the UT Name column from `replacedFile()`. It also greys the text of missing files through `fileMissing()`. It never looks inside the cached file. I'll put the check that reads the first bytes into a small separate module. That module returns one of four results: sound, empty, wrong start, or not looked at. A row then only asks for the result and turns it into an icon and a tooltip. The check opens the file with no-follow and non-blocking flags. It gives up on anything that isn't a regular file and reads at most four bytes. Because of that, a FIFO or a symlink in the cache comes back as NotLookedAt and is never called damaged. A missing file also gives NotLookedAt, so the existing missing handling still covers it.

Painting happens often, so the model caches each result per package, the same way `replacedFiles_` is kept. The key is the cache name and UT name joined by a NUL. The map is mutable and is cleared in `forgetFiles()`, which means a file downloaded again gets checked again. The damage check runs before the replaced-file branch, so a damaged row shows the critical icon rather than the replacement icon. The tooltip is the shown name, a newline, then the reason text. A test should cover four files: one with a good signature, one holding an HTML page, one empty, and one missing. It should check the exact tooltip text and the critical icon on the HTML row.